The advanced and classify tabs each build their small white text boxes with their own private helper and their own copy of the border style. The two copies are nearly identical and can drift apart. I want one shared definition of the box and its look, so that both tabs stay consistent.

The advanced tab's `tool_box` and the classify tab's `small_box` do the same work. Each one fixes the size, wraps lines at the widget width, lets Tab move focus, sets a document margin of 2 and turns off the horizontal scroll bar. They differ in one way: `tool_box` also turns off the vertical scroll bar, and `small_box` leaves it alone. Each file also keeps its own copy of `kBoxBase`. I'm putting one builder, `small_text_box(w, h, vertical_scroll)`, in the shared look module. The scroll difference becomes a parameter, because making two helpers would just bring the duplication back.

The callers need a few changes. The advanced tab passes false, the classify tab passes true, and the style constant moves into the header as an inline `kBoxBase`. The header needs a `QPlainTextEdit` forward declaration, and the source needs the include. The find and replace boxes still turn off tab-changes-focus after they are built. A check should confirm each box still has the same size and the same scroll bar behaviour as before.